When the output path names a named pipe that no program is reading, the tool hangs for ever at open, with no message. The same thing happens when a reader opens the pipe and then stops reading: the write blocks indefinitely. Writing to a pipe should either go through or fail with a clear error. If nobody is reading, the error should say so. If the reader stalls for a long time, the write should fail rather than hang. Devices such as /dev/stdout should still be written as they are now. This matters because a hung process gives the user no hint of what went wrong.

Today AtomicFile's constructor treats an existing path that is neither a regular file nor a directory as a device or pipe and opens it in place with O_WRONLY | O_TRUNC | O_CLOEXEC. For a FIFO with no reader, that open blocks until a reader appears, which may be never. After the open, write() calls fs::write_all. On a pipe whose reader has stopped draining, that probably blocks in write() once the pipe buffer fills. Both paths can stall the whole program silently.

I plan to open with O_NONBLOCK, and add O_NOCTTY while I'm at it. A non-blocking write-only open of a FIFO with no reader fails with ENXIO. I map that case, only when S_ISFIFO, to a SystemError that says no program is reading the pipe. Other errors keep their usual errno message. For character devices I clear O_NONBLOCK again with fcntl, so /dev/stdout, a tty and similar devices behave exactly as before. For pipes I keep the descriptor non-blocking and record that in a pipe_ member, which the header also needs. I considered a background thread or an alarm around a blocking open, but both are heavier. Non-blocking I/O gives a clean, local signal.

Because a non-blocking pipe write can return EAGAIN, the pipe case in write() needs its own loop instead of write_all. That loop writes what it can, retries on EINTR, and throws on any other error. On EAGAIN it polls for POLLOUT with a bounded timeout of 30 seconds. If poll returns 0, nothing drained in that window, and I throw ETIMEDOUT with a message naming the 30 seconds. The bound applies to each wait, not to the whole write, so a slow but steady reader never trips it. If the reader closes, write fails with EPIPE. That is probably reported through throw_errno, assuming SIGPIPE is ignored somewhere; that still needs a look. The commit path only fsyncs when temp_ is set, and temp_ is presumably unset for in-place writes, so pipes should not reach fsync, but I should confirm. The other readers in this work, ZipReader and sha256_file, get the same O_NONBLOCK treatment at open so that a pipe given as input cannot hang either.

Tests should cover three cases: a mkfifo path with no reader fails fast with the "no program is reading" message; a reader that drains slowly still receives every byte; and /dev/null or a pty still works through the blocking path. A reader that never drains could be tested with a shortened timeout if the constant were made injectable. As it stands the test would take 30 seconds.